The scripted "modal ok|cancel" command only answers the batch list dialog, because it checks that one form directly. Now that code tools such as Code Template and Convert Comments open their own modal dialogs, scripts and tests must be able to answer whichever modal window is currently running.

The modal timer in the command handler polls FrmBFL and sets its ModalResult once it is visible. That ties the command to the batch list. A dialog like TFrmAutAdd, built on the stack in CodeTemplateClick, can never be answered this way. I could add a check for each new dialog, but the form layer already knows when TForm::ShowModal is running. So I'll have it record the running forms on a stack and expose the innermost one through GetModalForm, declared next to GetMainForm.

Nested modals are the edge case. Only the innermost form should get the answer. Each form has to leave the stack when its ShowModal returns, by any path, so I'll pop it with a scope guard that erases it rather than a plain pop_back. A test should open a code tool dialog, arm "modal ok", and confirm it closes with mrOk.